Repair records carry the repair fund and the asset's original and end values as loose QVariant numbers in yuan, converted through doubles at each boundary. Formatting, import, storage and the edit form all handle them differently. Repair amounts should be held as exact, nullable money values, so that cents stay exact and an empty amount stays empty.

Today the repair edit form writes repair.Fund straight into edtFund1 as a variant and reads edtFund1's variant straight back into the record. That only works because RRepair.Fund is a QVariant holding a double. The importer has its own numberValue helper for Fund. Elsewhere, describeRepair formats the fund with Money::FromVariant, and the record-set reader turns currency columns into doubles through RecordValue. I am changing RRepair's Fund, OriginValue and EndValue to std::optional<TMoney>. The form then has to convert at its edges: AssetValue::ToVariant(repair.Fund) when it displays the record, and TMoney::FromNullable on edtFund1's variant when it builds Record(). I keep QVariant for the editor and do not teach the editor about money, because the modification form will use the same pair of conversions for its original-value editor.

This form needs the ledger/AssetFields.h include for AssetValue. The edge case that matters is an empty editor. It has to become nullopt, not zero, and it must round-trip back to an invalid variant. A test should pin that behaviour. It should also check that an amount with cents, such as 12.34, comes back exactly after display followed by Record().